Sorting large inputs is slow because every comparison walks the line bytes, or the first key's bytes, from the start, even though most pairs of lines already differ in their first few bytes. Comparisons should be decided cheaply wherever a line's leading bytes already settle the order. The output must stay exactly the same, including the handling of keys, reverse and stable ties.

Right now split_lines records each line's text and length. With keys it also caches the first key's bounds through cache_first_key, and without keys it sets those bounds to nullptr. The comparators then go straight into compare_whole_lines or line_compare. I want each line_rec to carry its first eight bytes as a big-endian number, zero-padded. Then two lines whose prefixes differ are ordered by a single integer compare. Without keys the prefix comes from the whole line. With keys it comes from the first key's bounds, but only when first_key_is_plain() holds. Numeric, month, folded or ignored-byte keys do not compare by raw bytes, so there the prefix stays 0 in every line and never decides anything. Zero-padding is sound because a shorter key sorts before a longer one that shares its bytes. I compute key_prefix once per split_lines call instead of once per line.

Because line_rec gains a field, the brace initializers need a trailing 0. line_copy_init has one, and tests build lines the same way. line_copy_set must copy the prefix, or merges comparing saved copies would read a stale value. Tests should cover lines shorter than eight bytes, lines that tie on the prefix but differ later, reverse order, and a non-plain first key, where the order must match the slow path.